Importing a report against a log that holds the same QSO over and over (many rows with one call, date, mode and band) gets very slow. Every lookup walks all of those rows, so the import slows down with the square of the duplicates. Lookups should stay fast however many rows share a key, and they must still pick the same row as today. The import also needs to build the index one row at a time, learn which entry a match came from, and update a value-keyed row's key after writing it. The index should also take less memory per row.

Today every row gets its own `Entry`, which holds a 64-bit hash and an offset into `m_pool`. The pool keeps all six texts, each behind a 4-byte length. The buckets chain entries directly. `find` walks the bucket chain, skips other hashes, compares call, date, mode and band byte by byte, and then judges time and submode. When thousands of rows share the same four key texts, they all land in one chain and are all compared on every lookup. A report of similar size then costs quadratic time. The four key texts are also stored again for every row.

I want to split rows into groups keyed by call, date, mode and band. A `Group` stores the hash, the key texts once in the pool, a bucket link, the head of its entry chain (`newest`) and a size. Entries keep only their time and submode texts plus the rowid or value key. The hash table now chains groups, so `rehash` and the load check count groups instead of entries. `findGroup` resolves the key once, and `find` only looks inside that group. For lengths I use a 7-bit varint through a small pool type instead of a fixed `uint32_t`, because most texts are a few bytes long.

Grouping alone does not fix the pathological case, because the duplicates are all in one group. In `finish`, any group larger than `kLargeGroup` gets sorted lists. `byTime` is ordered by (time, entry number). `bySubmode` holds only entries with a non-empty submode, ordered by (time, submode, entry number). An exact match is then a `lower_bound`. The lowest-seconds fallback tries the 60 candidate seconds in order, stops once both the "any" and the "named" results are found, and skips the report's own time. The candidates give the same answer as the linear scan, which keeps the smallest seconds and, on ties, the lowest index. The named search runs once for the mode name and once for the submode name and keeps the lower entry number. Small groups keep the linear walk, which is cheaper than sorting. I considered sorting every group, but that costs more memory and time than the problem needs.

The caller now wants to build row by row and follow entries, so I split `build` into `clear`, `add` and `finish`, plus a static `readTexts`. `readTexts` rejects a row when a search column is null, but never because of the submode. `add` does the Latin-1 rejection itself and returns -1 for a row it drops. It also normalises the submode through `SubmodeKey` and returns the entry number. `Match` gains `entry`. `key(entry)` and `setKey` let the import replace a value key after it writes that row. The header comment changes to say the kept key is the values the cursor read. `Best` moves to class scope so that `searchLarge` can fill it.

Indexes are 32-bit with `kNone` as a sentinel, so `add` throws `std::length_error` before the entry count can reach it. Nothing used to guard against that. A time that is not 6 characters skips the seconds search on both paths. The large path does not check the seconds digits; it only builds valid candidates, which matches the small path's check for '0'–'5' and '0'–'9'. The removed `ReadText` and the `<cstring>` include go; the file needs `<algorithm>`, `<stdexcept>` and `<string>` instead.

Tests should check that a group just under `kLargeGroup` and a group well above it give the same match for the same data. That covers exact hits, lowest-seconds fallbacks with ties resolved to the earliest row, the preference for a submode that names the report's mode, and the fact that the report's own time is never taken as a fallback. They should also check that null search columns and non-Latin-1 texts are never found, that `add` returns sequential entry numbers and -1 for dropped rows, and that `setKey` changes what `key` and a later `find` return for a value-keyed row.